Little-endian u32 decoding, hex formatting and a few test helpers are duplicated across the library, its tests and the benchmark tool, and each copy is written a bit differently. I want one shared definition of each, so the copies cannot drift apart and every caller decodes bytes the same way.

This file keeps its own private load_u32 in the anonymous namespace. It builds a little-endian u32 from four std::byte values by shifting and OR-ing. The tests and the benchmark tool each carry their own version of the same thing, taking a Bytes plus an offset, a span plus an index, or raw unsigned char. Beside that, read_exact_at_compat calls file.read_exact_at directly on the File object. I move the decoder into a shared coding header so every caller uses one std::byte-pointer form. I drop the local copy and include that header instead, which means the name now has to come from the ostrand_dat namespace and not the local one. I also route the compat read through the platform file helper, which probably needs to keep the same head/tail/offset meaning.

I don't reach for memcpy plus an endian swap, because an explicit byte assembly behaves the same on every host. The test callers change from offset arguments to data() + offset pointer arithmetic. Tests should pin down that chains, tree depth and sound-table counts still decode to the same values as before.